Edit controls in the Qt-backed MFC layer are incomplete. Typing in an edit does not notify the parent dialog with EN_CHANGE, so handlers that react to text changes never run. CEdit also cannot show placeholder hint text through SetCueBanner and GetCueBanner. Both should behave as they do on Windows.

MakeEdit creates a QLineEdit and applies ES_READONLY, but it connects no signals. The parent therefore never receives a WM_COMMAND carrying EN_CHANGE, and ON_EN_CHANGE handlers stay silent. I plan to connect QLineEdit::textChanged to a lambda that looks up the owning CWnd with CWnd::FromWidget and calls SendCommand(EN_CHANGE). I'm assuming SendCommand is the existing way this layer forwards control notifications, probably the same one the buttons use, but I should check. textChanged also fires on programmatic setText, which matches Win32, where SetWindowText raises EN_CHANGE. FromWidget might return null if the signal fires before the CWnd is attached or after it is detached, so I need to confirm that it can't.

For the cue banner, QLineEdit's placeholderText maps directly. I'll qobject_cast the widget so a multiline edit backed by another widget type fails cleanly: SetCueBanner returns FALSE and GetCueBanner returns an empty CString. The header needs both declarations. Tests should check that the cue banner round-trips, and that typing or calling SetWindowText triggers exactly one EN_CHANGE handler call.